The main state class and its header are still called MainState, an English name in a codebase whose identifiers and headers are otherwise in Spanish (Contexto, Nombres, Carpetas). Rename it to EstadoPrincipal everywhere it is used, so the naming is consistent and does not keep mixing languages.

This header includes "comun/MainState.h" and declares archivoDeEntrada as taking a MainState& for the sent, received, pending and rejected lists. Once the state header and class are renamed, both the include and this declaration must use the new name, or the build breaks. The renamed type is threaded through many places: the carpetas helpers, the Nombres tests such as pruebaJuliano, the bitácora functions, response handling, notifications, and the test fixture's describe. Plain references stay plain and const references stay const. The Nombres header only forward-declares the class, and that declaration has to be renamed too.

I am doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one type, which defeats the point. Signal pointers such as MainState::cicloComenzado in connect calls also need updating. Include order moves where headers are kept alphabetical.

No behaviour changes, so there is nothing new to test. The existing tests compiling and passing against the renamed fixture is the check that the rename is complete.